The controller file tests for the .lcx and .lecx formats have grown heavy: each kind gets its own hand-built parameter list, one with dozens of generated records, and there are several near-duplicate cases for unknown types, wrong files and beat counts, plus format-only tests on top. The suite is hard to read and slow to reason about when a case fails. I want it reduced to one clear case per behaviour: creating by type, the last controller winning, exact reports for wrong files, and every kind round-tripping through hand-written bytes, plain and packed.

Today the typed suite covers both formats, and the .lecx goldens give each of the four kinds a different parameter list. The scene kind builds 45 generated records on purpose, to cross more than one growth step of the list. After the typed tests come format-only ones. For .lcx, one checks that noise children load in any order and that a missing frequency keeps its default. Another loops over three beat counts the chunk cannot hold. For .lecx, one checks that the announced record count is not trusted and that a record whose length runs past its parent loads nothing.

The problem is not a wrong result. The suite states the same behaviour several times over, and the growth-step case makes the golden bytes large and hard to read by hand. For the goldens, one fixed set of two records for every kind is enough to pin the byte layout of each kind through save and load, plain and packed. The two records are "Red" with mode 0 and "green" with mode -1, so both a zero and a negative mode go through the writer and back. The per-kind lookup table then goes, and every kind builds its records from the same `params`.

In CreateByTypeAndReportUnknownTypes I keep type 5 as the single unknown type and drop the check on 0. The expected output becomes the one line, the caption followed by "unknow controller type: 5". In WrongFilesAreReportedAndNothingIsKept the `Case` struct exists only so that one entry can expect "no line, just one reader report". That entry is the type read past its 2-byte chunk. Without it, each case is just a file and one report text, so a pair of bytes and string is enough, and every check compares the lines to the caption plus that text. The two cases left are a controller chunk passed as the file, which gives kNotThisKind, and a good controller followed by type 9, which leaves the manager empty.

The beat-count test keeps only the count 2 and its exact message, and the test is renamed to say "a beat count". The noise-ordering test and the .lecx record-count test go. The header comment then loses its mention of "what only one of them has" and instead names the reports of wrong files. Reader-level failures, such as a child running past its parent or a field read past its chunk, are probably covered by the chunk reader's own table of broken files. That table is being trimmed in the same pass too, so I still need to check which of those cases remain there. The same trimming also touches the video and track suites.

What I have to be careful about is dropping coverage that nothing else gives. The default-keeping and order-independence of noise children, and the untrusted record count, are real loader behaviours. If no other test reaches them, losing them is a coverage loss I should weigh before I drop them. I won't argue that any leftover behaviour is right just because it stops being tested.

What the remaining tests must still pin down is this. Each of types 1 to 4 saves exactly the hand-written bytes and loads back equal when packed. The last controller in a file wins and unknown chunks are passed over. Every wrong file leaves no controller and produces exactly one caption-prefixed line. The beat-count report keeps its full text, including "fileName: test.file".